When a shred run takes a while, users switch to other windows. Today nothing outside the window tells them how far the run has got, and nothing tells them when it has finished. The task bar and window switcher should show the progress while a run is going. A run that took more than a few seconds and ended while the window was in the background should be announced on the desktop, saying how it ended.

Right now the progress bar is the only place that shows how a run is going. The window title stays "Kelvane", so a user looking at the task bar or window switcher cannot tell how much is done. When UnlockAfterRun fires, nothing reaches the user if the window is in the background. I'll make the title lead with the percentage while locked_ is set and the bar's maximum is positive. I clamp the value to avoid odd numbers and fall back to the plain title otherwise. The title is refreshed on range and position changes, on locking and on unlocking. Putting it in the title, and not in some platform task bar API, works everywhere Qt runs.

For the end-of-run notice, the header needs a QElapsedTimer. It starts in LockForRun and is invalidated after unlocking. It also needs a threshold that defaults to 5000 ms, with a setter so tests can shorten it. The notice is skipped when the run is unattended, when the window is closing, when it is active, when the timer is invalid, or when the run was too short. It uses the last outcome's text and the status label. A test should set a short threshold, run with the window inactive and check that the notice is sent. It should also check that the title goes back to plain once the run is over.